The misc page tests spend a second test on opening the page just to check the version line. That test re-opens the same page and repeats the first test's setup. The version check should live in the test that opens the page, so the suite stays lean without losing coverage.

Right now MiscPageTest has two tests. OpensWithTheDeviceNameAndKeepsTheFiveSmallButtonsHidden opens the page and checks the device name, the initial "Ver : 00 - 0000" text, the button colours and that no control is nameless. TheVersionLineFollowsTheProcessorsRecord opens the page again with PageUnderTest(), sets state.verPrimary and verSecondary, and replies with kReplyVersions. The second test's opening is the same work the first already does. The first test already reads the version control, so the follow-up naturally belongs there. Other test files are being trimmed the same way, folding or dropping cases that repeat coverage.

I'll merge the version follow-up into the first test after the nameless-controls loop, with a comment marking the step. I'll rename the test to mention the versions. The reply-driven assertions that follow stay unchanged. They still have to pin down that the version line shows the new values after the reply. The merged test must keep checking the initial text before the state changes, so the order matters.